Drawing a page pass is slow when it holds a lot of text, such as long dotted leader rows. Every canvas measures its fonts from scratch, and every width asks Qt for the advance of each character again, even though the same few fonts and characters recur on every pass. Measuring should be fast and stay fast from one pass to the next. The widths must stay exactly what they are now, because layout, text overflow detection and the printed output all depend on them.

Today `PageFontMetrics` holds a `QFontMetricsF` built from `font.toQFont()`. `width` walks the string, treats a valid high/low surrogate pair as one unit, and adds `qRound(m_metrics.horizontalAdvance(text.mid(i, n)))` for each unit. Each call allocates a substring and makes a Qt query, and the canvas keeps only an optional metrics object that it rebuilds whenever it sees a new font. The widths are plain sums of per-character rounded advances, so each character's advance can be cached per font without changing any result.

I will move the per-unit work into one `advance` helper. In a remembering mode it keys a hash on the code point and fills the entry on first use. In the default mode it stays exactly as it is now, so callers that want fresh measuring keep it. The key for a pair comes from `QChar::surrogateToUcs4`, and `width` only passes length 2 when the pair is valid, so a lone surrogate is keyed as its own 16-bit value. `advance` is const, so the map has to be mutable in the header. Sharing the metrics across passes needs a `PageFontCache` keyed on `PageFont`. That needs a `qHash` over family, point size and the style flags, and I have to check that it agrees with `PageFont`'s `operator==`: if equality compares more fields, the hash is still valid but weaker. When the cache is full it simply clears. That bounds memory, and because it hands out `shared_ptr<const PageFontMetrics>`, a canvas still holding an evicted entry stays valid. The cache is probably used from one thread only. That needs a look, because the const metrics mutate their advance table.

The canvas then takes an optional cache pointer, and `RenderContext` owns one for the whole run. A test should pin down that `width` gives the same result with remembered advances as with fresh ones, including for surrogate pairs and across repeated calls, and that the existing scale-linearity test still holds.